The ODE solver tests still drive the numerics the old way, passing worksheet function ids as separate text names. The solvers now take a bound right-hand side together with a progress sink. The test fixture needs a simple way to build both, matching what the IVP[ and BVP[ commands pass, so the tests keep compiling and cover the same paths the commands use.

The solver entry points, such as ShootBVP, ShootEndValue and PlotBVPFamily, no longer take F and G as rt::Text names. They take a const OdeRhs&, and the adaptive ones also take a ProgressSink. The coupled member step that looked ids up through EvalRhs is being replaced by a shared Rkf45Step. SolverTest calls these functions directly, so it has to build the same objects the commands build. I don't want each test to bind names by hand. I'll add a static Rhs(initializer_list<rt::Text>) that copies the ids into a vector and calls BindWorksheetRhs. That way the values still go through the fixture's RecordingEvaluator, and Calls() and StepStarts keep working unchanged. I'll also add Progress(heedEsc = true), which wraps WorksheetProgress.

This helper is why the header now includes commands/OdeBinding.h. The tests then need to be switched over call by call, which is a mechanical edit. They should check that binding through Rhs gives the same evaluation sequence as before. They should also check that with heedEsc, setting RunFlags.AbortRun stops a method. The final BVP solve now clears AbortRun before it starts, so a test should make sure it only stops on a new Esc.